When I drag selected text toward the bottom of a text view, the view does not scroll, so I cannot drop text on lines that are currently off screen. A drag that starts in the view should scroll it when the mouse comes near or past the edge. A drag arriving from somewhere else should not move the document. However a drag ends, including a cancel, no drag caret should be left drawn in the view.

Today CKXDragView::DoDragStart runs the drag and clears mDragging when it ends. On some failures other than a cancel it rethrows afterwards; a cancel ends the drag quietly. As far as I can tell, InsideDropArea only tracks where a drop would go; it never scrolls. I want auto-scroll in InsideDropArea, and only when the drag is one the view started itself (IsDragging). If a foreign drag merely passes over the bottom rows, the user's place should not shift. The rule should cover three positions. Well inside the frame nothing moves. Within a few pixels of the bottom the view scrolls one step. Past the bottom edge it scrolls the same step. The point can lie outside the frame while the mouse is still inside the drop area, so the rule should check the distance to the edge rather than whether the point is in the frame.

There is a second problem. InsideDropArea may leave the drag caret shown, and then the drag can end by an exception instead of a drop. In that case the caret stays in the pixels. So after mDragging is cleared, DoDragStart should hide the caret if mCaretShown and reset mDragCaretOffset to -1, whatever way the drag ended.

The test uses SetDragRunner to run InsideDropArea at points 40, 4 and -10 rows above the frame's bottom. Each run then throws kKxUserCanceled. The test checks a scroll delta of 0, 16 and 16 and that IsDragging is false afterwards. A foreign KxDrag two rows above the bottom must not scroll. After HideDragCaret, OracleMismatch must be empty.